The CRC check and the file comparison each build their own progress caption, yield to the window and poll the stop flag, using nearly identical copies of the same code. The two copies can drift apart, so a fix to one may not reach the other. Both long-running checks should report progress and honour the stop button in one consistent way.

Right now FileCRC32, at each report mark, computes a floor percentage of mark over length and sets the caption to the progress label, the percent, "% CRC Checking" and the offset. It then advances mark, yields, and returns "-1" if CancelFlag is 1. CompareFiles has the same loop with "Compare Checking" and returns Comparison::Stopped. I'll pull the caption, yield and flag check into one helper in the CRC module that returns true on stop. Each caller keeps its own sentinel instead of the helper throwing or returning a shared code. That also lets the compare file drop its cmath, string, state and text includes and include the CRC header instead. The helper takes the word as a string_view, so the header needs string_view.

Ordering matters in FileCRC32. The mark still advances after reporting and before the stop check, so the offset shown is the unadvanced one, as before. Division by length behaves as before. A test should check that the caption text is unchanged for both checks, including the missing space between the word and the offset. It should also check that raising the stop flag still gives "-1" and Stopped respectively.